The journal reader's single entry point has grown into one long function. It checks the header, validates each record and decodes it into the scan, then decides the final verdict, all inline with many early returns. That makes it hard to follow and to review when the format changes. I want it split into small, clearly named steps so each concern can be read alone. What it reports for any input must not change: verdicts, fault texts, valid and dropped byte counts, and the recovered scan. Recovery after a crash depends on exactly that.

Today `readJournal` does four jobs in one body. It checks the header: a file shorter than `HeaderSize` that matches the expected prefix is just cut short, while any other short file or a wrong magic is Unreadable with one shared fault, and a bad header CRC or a different version is Unreadable with its own fault. It then loops over the records, breaking at the first one that is not whole and checked. For each good record it decodes the timestamp, the figures and the samples into the scan. At the end it sets `validBytes` and `droppedBytes` and decides between Scan and Unreadable. Each of these steps is simple, but mixed together they bury the rules of the format.

I will keep the public function and its signature, and move the steps into helpers in an anonymous namespace so nothing new leaks out. The header step fills the outcome and returns false when the header alone settles the result. That covers every early return in the current header block, and each one keeps the same verdict, fault text and `droppedBytes`. The short-but-matching case still returns with the verdict left at its default.

For the record check I want a function that answers "how long is the whole, checked record here?" and returns 0 when there isn't one. A zero sentinel is safe, because a real length can never be below `PayloadFixed`, and `PayloadFixed` is positive since the count is read at offset 18 of the payload. That lets the loop become a plain `while` over the returned length. I could return an optional or a struct instead, but that adds noise for no gain. The checks stay as they are, in the same order: enough bytes left for `RecordOverhead`, a length that is at least `PayloadFixed`, aligned to 4 and fitting in what is left, a CRC over the length field plus the payload, and a count that matches the length. Because a returned length always fits, `at` never passes `bytes.size()`, so the later subtraction for `droppedBytes` stays sound.

Decoding takes the payload as its own `string_view`, so its offsets are relative to the payload and no longer carry `p +` everywhere. It reads the count again from offset 18. That is cheap, and the check has already tied it to the length. The final verdict logic moves into its own helper unchanged. It must be called after `droppedBytes` is set, because it tests that value to tell a damaged journal from one with nothing after the header. It also clears the scan when no batch was whole. The handling just after the loop, for samples that do not end in `RowEnd`, stays in `readJournal` where it is.

Nothing outside this file needs to change for this, since the entry point and `ReadOutcome` stay the same. The survey code that calls the reader is being tidied in the same spirit, moving the mapped-read and move-aside steps into helpers, but that work is independent.

The tests should pin the behaviour down case by case, and the existing ones should pass untouched. The cases are: an empty file and a short file that matches the header prefix (verdict left at its default, all bytes dropped); a short file that does not match, a bad magic, a damaged header CRC, and a wrong version (Unreadable with the exact fault strings); one or more good batches (Scan, with correct `validBytes`, `batches`, `rows` and `levels`); a torn or CRC-damaged tail after good batches (Scan, with the tail dropped); a header followed only by junk, or by a record whose count disagrees with its length (Unreadable, "none of its batches is whole and undamaged", with an empty scan).